The compact scale pane in snapshots is always 64 × 434 pixels. The temperatures always start at column 30, whatever the labels are. Long labels, or temperatures such as "36.46", "-273.15" or "1234.56", get clipped or run over the frame. Any tick texts the scale painter draws to the right are also cut off. The pane should grow wider just enough to hold all its texts whole, with room before the frame's right edge. It should stay 64 wide when everything fits. Beside an image, the pane should still stretch proportionally to the image's height, so "Image+Scale" snapshots widen to match.

Today ComposeScalePane builds a fixed 64 × 434 white picture. It draws four frame boxes whose right edges are hard-coded at 63, and writes the labels at column 2 and the bold temperatures at column 30. It then calls the scale painter over the rectangle (17, 17, 63, 417). Beside an image, ComposeSnapshot stretches the pane to the image height using ScalePaneWidth(height), which assumes the 64 width. SnapshotSize makes the same assumption. Nothing measures any text, so a wide temperature or label just runs past the box edge and is lost. The ticks' text from the scale painter fares no better, since the window's scale painting picks a face from the scale's width and may draw beyond column 63.

The fix is to compute a layout before composing. The temperature column becomes the larger of 30 and 2 plus the wider label (with its colon) plus one column of room. The width becomes the larger of 64 and that column plus the wider bold temperature plus two, for one spare column and the frame edge. Text width is measured with QFontMetrics bound to a QImage, so the resolution matches the pane's painting and not the screen's. For each text I take the larger of horizontal advance and bounding-rect right plus one, because italic-ish or overhanging glyphs can ink past their advance. Empty strings count as zero.

One alternative is to hand the scale painter a wider rectangle. I don't want that: the scale's face follows its width, so widening the rectangle would change what it draws and make the measurement circular. Instead the scale keeps its design rectangle, and I measure its actual ink. I paint it once into a white scratch image, 64 + 192 columns wide, and scan each row from the right for the rightmost non-white pixel. The pane then needs at least ink + 3 columns: the ink column, one white column, and the black edge. If there's no painter, or nothing is painted, the result is -1 and is ignored. The scratch scan keeps a running maximum and stops early per row, so the cost is modest. The width is capped at kMaxSide.

ComposeSnapshot must compose the pane first and take its actual width before sizing the picture. ScalePaneWidth and SnapshotSize take a paneWidth parameter, defaulting to kScalePaneWidth so existing callers keep the old result. Other callers of SnapshotSize still need checking to see whether they should pass the real pane width. The multiplication in ScalePaneWidth is done in 64-bit, because height times a wider pane could overflow int near kMaxSide. The header's description of sizes needs P in place of 64.

Edge cases to consider:
- Cyrillic labels, where the label column pushes the temperatures right.
- Negative values.
- Texts that exactly fit, where the width must stay 64 so old snapshots are unchanged.
- A scale painter that draws nothing.

Tests should check several things:
- The texts fit and the width stays 64 for "36"/"20".
- The width grows for longer values, and each text lies whole inside its box.
- The ImageScale width equals 640 + 482 × paneWidth / 434.
- With a fake scale painter that overruns by 24 columns, the painter still receives (17, 17, 63, 417).
- All its red pixels survive, the last column is black edge, and the one before it is white.